Today the instance lock reports failure only as a free text string. Callers cannot tell "another acqd already runs here" from "the lock file could not be opened or written" without searching the message, and they get no system error number. The lock, like the other per-system interfaces in base/ such as the status-file replace, stop requests and acqd-ctl's file placement, should report failures in one common status form. Callers can then branch on the kind of failure, and the user-facing text stays as it is.

The shared status type holds one code, one number and one text, but its codes are only kOk, kArg, kFail, kMem and kUnsupported. InstanceLockResult carries a plain std::string error, empty when the lock is taken. On POSIX and on Windows, AcquireInstanceLock builds that string with a Reason helper, and a contended lock gets the "another acqd runs in this working folder" text. The lock needs its own code for contention, so I add kBusy. I also add kExists and kMissing now, for the file placement that is only done while the name is free and for a removal whose target is already gone. That saves reopening the enum for each interface. Each Reason becomes a Failed helper that returns a Status and keeps the system number: errno on POSIX, GetLastError on Windows. On Windows Failed also takes a code, so running out of C library descriptors can report a resource shortage rather than kFail.

I document where Status belongs and where it does not. The file layer (safe_open, file_io) keeps descriptors and -errno. It is on the recording path, its callers compare errno values such as ENOSPC and EINTR, and building a text on every failed write would cost an allocation for nothing. Query calls like IdentityOf and InstanceLockHolder answer with nothing instead of failing. Tests should pin kBusy along with the holder text for a second taker, and kFail with ELOOP and "cannot open" for a symbolic link placed where the lock file goes.